Controls cannot have a right-click menu yet: there is no PopupMenu property, and a right click or the context-menu key does nothing. Hints are also incomplete. ShowHint is a plain per-control flag with no way to follow the parent's setting, and moving the mouse over a control does not drive the application's hint timing. A popup opened from the keyboard needs to appear at the right spot, including on forms, whose client area sits inside the frame and caption. Delphi-style forms expect PopupMenu, ShowHint and ParentShowHint to work and to stream as they do there.

Today TControl::WndProc handles button presses and double clicks but ignores WM_CONTEXTMENU, and the class has no pointer to a menu. GetShowHint just returns showHint_, which defaults to false. So a form that sets ShowHint has no effect on its children unless each child sets it too. TControl::ClientToScreen adds left_ and top_ up the parent chain. For a form that is wrong, because a top-level window's client origin is offset by its border and caption.

For the menu, I will give TControl a popupMenu_ with GetPopupMenu and SetPopupMenu. I will publish it as an object property next to Action. The menu is usually owned by the form rather than the control, so the setter registers FreeNotification and drops the previous registration. Notification then clears popupMenu_ on opRemove, the same way it already clears the action. In WndProc, WM_CONTEXTMENU pops the menu when there is one, its AutoPopup is set and the control is enabled. It sets the menu's PopupComponent first so that handlers know the source, and marks the message handled. Otherwise it falls through to the normal path, which probably lets the default window procedure pass the request up to the parent window. The coordinates come packed in LParam and can be negative on multi-monitor setups, so I cast LOWORD and HIWORD through short. The pair (-1, -1) means the keyboard, and then I use the control's centre converted to screen coordinates. Whether windowless controls ever receive WM_CONTEXTMENU through their parent still needs a look.

That keyboard case depends on ClientToScreen being right. I could correct the offset walk by adding frame metrics, but the system already knows where each window's client area is. So for any TWinControl with an allocated handle I call the Win32 ClientToScreen. Windowless controls and controls without a handle keep the current offset walk. That walk now lands on a windowed ancestor, which converts properly.

For hints, GetShowHint returns the parent's value while parentShowHint_ is set and a parent exists. Otherwise it returns showHint_. SetShowHint stores the value and clears parentShowHint_, as in the VCL, so an explicit choice sticks. ShowHint is streamed only when ParentShowHint is off, and ParentShowHint gets a default of true. ShowHint is listed before ParentShowHint, so loading an explicit ShowHint and then ParentShowHint=false ends consistent. If the order were reversed, a later ParentShowHint=true could undo the explicit setting. At the top of WndProc, every message from WM_MOUSEFIRST to WM_MOUSELAST goes to Application->HintMouseMessage, guarded by Application being non-null. The application's hint window and timers can then track which control is under the mouse. This needs the includes for the forms and menus headers.

Tests should cover several things. A right click on a control with an AutoPopup menu shows it at the cursor with PopupComponent set. The keyboard form of the message lands at the centre of the control. A disabled control, or a menu with AutoPopup off, does nothing. Freeing the menu leaves the control's pointer null. A child with default ParentShowHint follows its form's ShowHint. Setting ShowHint on the child turns ParentShowHint off, and a stream round trip writes and reads these two properties back to the same state. ClientToScreen on a form with a caption should match the system's own answer.